When a chart is drawn onto a vector target such as a PDF, an SVG or a printer, connected line runs and marks still come out in raster form: lines are split into short fixed-capacity pieces and marks are pasted as sprites. A connected line run should become one path, however long, and marks should become real shapes. That keeps the output scalable and dash patterns continuous.

Today Flush draws the fixed array Polyline, up to PolylineCount points, through FCanvas.Polyline, moves the pen to the last point and resets the count. AddLineTos fills that array, so a long run becomes many polylines. On a vector canvas each of those becomes its own path, and a dash pattern probably restarts at every seam. The item renderer should instead collect the whole run into an unbounded vector in the render state. The run begins at the current pen position and takes the items that Continue the first one; a change of pen colour or style flushes it first. Marks on a vector canvas should be drawn as shapes, not sprites.

Flush therefore has to handle the vector path first. When VectorPolyline is not empty, it draws it as one Polyline, moves the pen to the last point, sets PenPos to match, clears the path and returns. The array path stays as it is. PaintMarkRun must also flush when only the vector path holds points. The canvas's thin-pen Polyline, when Vector() is true, is what passes the points on as a single path. A test should pin down that a run longer than PolylineCapacity reaches the painter as one path starting at the old pen position, and that a following LineTo starts from the right place.